Copying or cutting a huge selection, such as select-all on a grid of tens of thousands of rows by thousands of columns, tries to build a clipboard text of gigabytes. Tiling a single pasted cell over such a selection does the same. Both should be refused with the clipboard out-of-memory error, leaving the grid, the undo history and the clipboard as they were.

Today blockClipText calls grid.Clip() on the whole selection and then widens every CR to CR LF. Every cell costs at least a TAB even when it is empty, so a selection of over a hundred million cells makes an enormous string before anything can fail. PasteCells has the same problem when it tiles clipboard text over a selection larger than the text: TileClipText grows the text to e by g cells. Rather than try to catch an allocation failure after the fact, I check the cell count up front. The selection size is abs(RowSel−Row)+1 by abs(ColSel−Col)+1, and the tiled area is e by g. If the product exceeds a fixed ceiling of 100 million, I throw ClipFailure with kClipOutOfMemory. I multiply in long long so the product cannot overflow int.

A test should pin down several things. Take a 20,002 by 6,002 grid, select all and cut. The cell contents must stay, undoCount must stay at 0, and exactly one message must appear: "クリップボードのエラーです：エラーNo7". A one-cell paste over that same selection must fail the same way and leave the cells unchanged.